The ellipse-transform unit tests and the editor's document-command tests each keep their own private copy of an identical helper. It builds a 24-bit image in which every pixel has a distinct (x, y, x + y) colour. The two copies can drift apart. There should be a single definition that both test suites share.

Right now the ellipse transform test file defines Coordinates in an anonymous namespace. It builds a w×h 24-bit RasterImage and sets pixel (x, y) to MakeRgbQuad(x, y, x + y), truncating each value to uint8_t. The DocCommands test does the same thing, character for character. The imageops tests already have a shared fixtures header with Rgb24, Grey8, Indexed and the Grid readers. Coordinates belongs there as an inline function in the fixtures namespace, next to them. I'll keep the body exactly as it is so no expectation shifts. That includes the y loop running over stored rows counted from the bottom, unlike the row-list builders, which take the top row first. I'll note that difference in a comment and list the helper in the header's summary.

Each test file then includes the header and pulls the name in with a using declaration, so the test bodies stay untouched. The editor test reaches the header by its tests/imageops path. I still need to check that its build target has that include root. No new test is needed. The existing ellipse and undo tests passing unchanged is enough to show the shared helper behaves exactly like the old copies.